When the window is minimized or the page is hidden, the UI-thread window timers keep running. After a restore they either fire late or have lost their remaining time. While hidden, the timers should stand still and fire nothing. On resume, each timer should keep the time it had left, so apps behave as if no time passed.

Today the timer queue in this header keeps one entry per (window, id), each with an absolute deadline on CeUiClock. PopDue hands out any entry whose deadline is at or before now, and NextDeadline reports the earliest deadline. Nothing knows about visibility. A hidden page therefore keeps waking to deliver ticks. After a long hide, every timer is due at once. Catch-up keeps one tick per timer, but each has still lost its remaining interval. Rebasing deadlines lazily in PopDue would spread the logic around. Instead I keep a paused flag plus the moment of pausing. While paused, PopDue returns nothing and NextDeadline returns -1, so the loop doesn't wake. On unpause, every deadline shifts by the paused span.

A Set during the pause should count from the pause time, so it gets its full interval after resume. Clear must reset the flag. SetPaused must be idempotent under the lock, and the framework's hidden/shown hook calls it. Tests should pin down several things. Nothing is due while paused. The remaining time is preserved across a pause. A timer set during a pause fires one interval after resume. Clear unpauses.